The PDU decoder refuses SMS that real phones read fine. It rejects PDUs read from SIM records whose trailing space is padded with 0xFF, and it rejects a message with the header indicator set but no user data. It should accept both, as other readers do.

Right now readUserData demands reader.atEnd() once the user data octets are read, and anything left over gives LengthMismatch. A PDU taken from an EF_SMS record usually carries 0xFF filler after the real data, so those messages fail. The same function also returns LengthMismatch when hasHeader is set and the octets are empty. I will use the reader's check for "only 0xFF left" in place of atEnd, so filler passes but any other trailing byte still counts as a mismatch. For the empty case I will clear hasHeader, because an empty user data field has no header in it that could be misread. That seems better than inventing a zero-length header.

The status-report path has the same end-of-data checks and needs the same treatment. Tests should cover filler after the PDU being accepted, filler followed by a non-FF byte still giving LengthMismatch, and a header-flagged empty message decoding as an empty message.